The `--help` and `--version` output of kvxrt-setup is not fully reliable or localized. The help text still shows Qt's English framing ("Usage", "Options", "Arguments", and the stock "Displays…" descriptions for -h and -v) even though the rest of the app is Japanese. Its encoding also depends on where the output goes, so Japanese can come out garbled when it is redirected or piped. Both outputs should always be valid UTF-8. The help should be entirely Japanese, including the usage line and the -h/-v descriptions. The version line should read "kvxrt-setup <version>".

Today the app test launches the program with `--help` and `--version` while a first instance is already running. It checks a normal exit with code 0, that no other ini file gets created, and that the first instance keeps running. For the text itself it decodes stdout with `QString::fromLocal8Bit` and only looks for "--ini" or the bare `KVX_FILE_VERSION`. That check is too weak to notice the English section headers Qt's command-line parser produces. It also accepts whatever encoding the local 8-bit codec happens to produce. So a mojibake help text, or a half-English one, would still pass.

The fix in the program probably means no longer relying on the parser's built-in help and version handling. Instead the program writes its own Japanese text and emits UTF-8 bytes explicitly, not letting the console or locale decide. That part lives in the application source, which I still need to look at. In the test I want to pin down the behaviour rather than the mechanism. I decode stdout with a `QStringDecoder` set to UTF-8 and fail on `hasError()`, dumping the hex so a bad byte sequence is easy to see. Then I check a list of expected fragments per option. For help these are the usage line "使い方: kvxrt-setup", "--ini FILE", "-h, --help" and "-v, --version" with their Japanese descriptions. For version it is "kvxrt-setup " followed by the version.

Searching for the Japanese strings alone would not catch Qt's own headers still being printed next to them. So I also assert that "Usage", "Options", "Arguments" and "Displays" are absent, which covers Qt's default headings and its -h/-v descriptions. The expected field becomes a `QStringList` so each case can carry several fragments. Each missing-fragment failure message prints the missing fragment and the full text. The existing checks on the exit code, the missing other.ini and the running first instance stay as they are.